Some SQL runs over and over with only its parameter values changing. One example is the page-row lookup that every stored result and every tooltip performs. Today each use either formats new SQL text or prepares a fresh statement, so SQLite compiles it again every time. I want the connection to be able to keep such a statement compiled and hand it out again with fresh values. Leftover bindings from an earlier use must never leak into a later one. A held statement must not pin a read transaction or block a VACUUM. Closing the database must really end the connection and release its file.

Right now CSqlDatabase::prepareStatement compiles the text every time and returns a CSqlStatement that finalizes its VM when it ends. CSqlStatement::runQuery gives a CSqlQuery that reads the rows but does not own the VM, so the statement object has to outlive the query. Callers such as ReadPageRow avoid that by formatting the ids into the SQL and going through db.runQuery, which recompiles every time. Nothing lets a compiled statement outlive a single use. That is the whole cost: the parse and plan repeat on every tooltip.

I'll have the connection keep a map from SQL text to a shared SSqlKeptStatement. That struct owns the sqlite3_stmt and finalizes it in its destructor. CSqlStatement and CSqlQuery each get a shared_ptr member, and a holder with one does not finalize when it lets go. Instead it resets the statement and clears its bindings. The reset ends any read transaction, so a VACUUM can run. Clearing the bindings means a second use that binds only ?1 gets NULL for the others rather than the previous values. The reset inside LetGoOfKept repeats the last step's error, but that step has already reported it, so the return value is ignored there. I use shared ownership rather than a raw pointer into the map because close() has to clear the map while a query may still sit on a row. The last holder then finalizes the statement, and sqlite3_close_v2 keeps the connection alive until that happens. keptStatement also checks whether an entry is free: if the map holds the only reference, it hands out the entry. If the entry is in use, it falls back to an ordinary prepareStatement, so a second user never resets a holder's row out from under it. The map and that check sit under a mutex. Kept statements are prepared with SQLITE_PREPARE_PERSISTENT so they stay out of the small-allocation pool.

ReadPageRow returns a query and its statement would die at the end of the function, so I need runQueryHandingOver. It steps the statement, moves either the kept handle or VM ownership into the CSqlQuery, and leaves the statement empty. If the step fails, it builds the exception from the reset code first, then releases the statement, then throws. CSqlQuery::stepRow and finalize need a matching path for a kept statement: reset, clear the bindings, drop the handle, and never finalize. The move constructor and move assignment of both classes must carry m_kept along. CSqlStatement's move assignment currently finalizes m_pVM outright, which would destroy a kept statement. I'll route it, and the destructor, through a noexcept release() that calls finalize().

While I'm here I'll add bind(int, int64_t), since the new test stores 4294967295, which needs a 64-bit binding. I'll also reset m_bWriteAheadLog on open so a reopened connection does not carry the previous file's journal state. That flag probably feeds the result-sync logic and still needs a look there.

Edge cases: an empty SQL string compiles to a null VM, so keptStatement must throw "Null Virtual Machine pointer" and must not store it. A compile error has to throw before anything goes into the map. keptStatement also needs requireOpen, so it fails with "Database not open" like every other operation.

Tests should cover three things. First, binding values on one use and then only ?1 on a second use of the same kept insert, expecting NULLs for the unbound parameters. Second, several live queries from the same lookup text at once, each keeping its own row, including one that hits eof. Third, letting go of a kept statement leaves nothing in progress, so VACUUM succeeds, and after close the file is no longer open while a query still holding a kept statement can still read its row.